A session recorded in the window doesn't always replay the same way headless. If the player's backup RAM holds something, such as the game's saved records, the window loads it before play. A headless replay of the log starts with empty backup RAM, so its frames drift apart from the window's. The calendar can also differ from what the replay assumes. A recorded log should carry everything a headless replay needs to reach the same first frame, so that the replay's fingerprints match the window's exactly. Recordings are how input bugs get reproduced, and a replay that diverges is useless for that.

Today the test helper `replay` builds its headless command itself. It passes the demo ROMs, a fixed `--frames` count from the caller, the test's fixed `DATE`, the input log and the fingerprints file. When the session came from a snapshot, the caller also hands in `QW_LOAD_STATE` by hand, as `ShortcutRecordsFromASnapshot` does with its `state_path`. So the tests only show that a replay works when the test already knows how the window started. They do not show that the log alone says enough. That is the real claim a user relies on: read the first line, run that, get the same frames.

On the recording side, `window_run` used to call `record_start` right after `load_state_at_start`, before `load_sram`. The log's origin line said either "from power-on" or named the snapshot. Nothing in it covered the backup RAM loaded afterwards or the calendar. The fix there moves recording to after `load_sram`. It also has the recorder write the machine to "<path>.state" when backup RAM is non-zero or the session began from a snapshot, and appends a `--date` built from the RTC to the header's replay options. Those parts of the change live elsewhere. In this test file, the job is to make the harness trust the log.

So `replay` should take only the directory, the log path and the output. It reads the log and takes the words after "FILE" up to the end of the first line as extra arguments, which brings in `--frames` and now `--date`. If there is a "# snapshot " line, it sets `QW_LOAD_STATE` to the path that follows, up to the next space, since the comment continues with "(replay it with QW_LOAD_STATE)". I could keep passing frames and date explicitly and only parse the snapshot. But then the header's options would go untested, and a wrong `--date` in the log would never show up. Parsing the whole first line is the point. `log_frames` stays where it is and `replay` now sits below it; its behaviour stays the same.

There are edge cases in the parsing. The words are split on whitespace, so a snapshot or log path with spaces would break the snapshot extraction. Scratch directories probably don't have spaces, but that is worth a look. `quote` wraps the snapshot path for the environment string, as the old call site did. If "FILE" were missing, the substring arithmetic would go wrong, but every log header contains it.

For the existing windowed test, I'll assert the header carries "--date 2026-12-15-12-0-0-2" followed by a newline. That pins the calendar's start to what the window ran with and checks that the option ends the line. `ShortcutRecordsFromASnapshot` drops its manual environment and relies on the log's own snapshot line.

The new test, `SessionWithBackupRamReplaysFromItsSnapshot`, writes a 64 KiB `sram.bin` into prefs whose first 64 bytes are non-zero. It runs the window for 8 iterations with a key held while recording and fingerprinting. Then it checks that the log names "again.txt.state" as its snapshot, and that the headless replay, driven purely by the log, exits cleanly with fingerprints identical to the window's. Without the recorder saving that snapshot, the replay would start with empty backup RAM and the fingerprints would differ, which is exactly the failure this test pins down.